The uninstaller cannot be told where to write a trace log, so deployments that need a record of a silent removal get nothing. It should accept a /log=path switch, case-insensitive and allowing paths with spaces. The relaunched copy of the uninstaller must keep writing to that same file.

ParseUninstallArguments walks the command line word by word. It recognises /silent, /removesettings, and the prefixed /handoff= and /token= switches by comparing the leading characters without regard to case. Anything that looks like a log switch is currently ignored. CopyCommandLine rebuilds the command line for the relaunched copy from the silent and removeSettings flags, the handoff handles, the token and the install folder, so even a parsed log path would be lost at that step. I want to add a prefix branch for "/log=" that stores the rest of the word in arguments.logFile. Because of the word.size() > 5 check, a bare "/log=" sets nothing. "/logx=" fails the prefix check, so it is never mistaken for the switch. I am relying on the word splitter to keep quoted blanks together, whether the quotes sit around the value or around the whole switch. That behaviour still needs checking.

In CopyCommandLine I want to quote the whole "/log=..." word so a path with spaces comes through intact. A path that itself contains a quote could probably break this. The UninstallArguments struct needs a logFile string. Tests should cover both quoting placements, an uppercase switch, an empty value, and the near-miss "/logx=". They should also confirm a round trip through CopyCommandLine with a spaced path, and the fuzzer's round-trip check should compare logFile too.